Long vault commands such as restore, remove, synchronize, add folder, multiple edit and schema update flash their "Press ESC"/"Please wait" status too briefly to read. Each command should hold its status text visibly for a moment, and the tests should confirm that the command's own hold happens last.

A vault command's status message can currently disappear almost at once. In the restore-all test, progress.statuses has "Verifying Vault Items - Please wait..." first, and "Restoring PC Files From Vault - Press ESC key to cancel..." appears somewhere later. What I want is for the command to hold its own status for a short pause. The test progress double records each pause as a Hold, a text and a length of 100, so tests can check pauses without actually waiting. I think restore-all reloads the vault before it runs, and that load probably makes its own hold ("Verifying Vault: ... - Please wait...").

Because of that, the test should not compare the full holds list. It should check only that progress.holds.back() is the restore message with 100, so the command's pause is the last one. The removal and synchronize tests need the same back() check. Multiple edit and schema update can compare the exact list, since each of those makes one hold. The installer dialogs likewise take a pause callback now, and their tests record a hundred 100 ms steps in place of real waiting.